The frame receiver in the instrument acquisition path gives each frame no time except the moment someone asks for it. A reply that arrives while nothing is waiting gets stamped late, and there is no way to tell whether a frame came in before or after a given request was sent. A frame too long for its area also disappears without a word. Each frame should carry the time its last character arrived and which line read brought its first character. An oversized frame should be reported, with the part that fits kept, rather than silently dropped.

Today `receive()` fills the buffer from the link and `cutFrame()` returns only true or false. When a start and end character enclose more than `kMaxFrameLength`, the frame is thrown away and the receiver moves on. The caller just sees the next good frame, which is what the old test `FrameLongerThanItsAreaIsDiscarded` pins down. Nothing records when characters came in. The only timestamp a caller can give a frame is "now", at the moment it cuts it, and that can be seconds after the instrument sent it.

The cause is that arrival is never noted where it happens, in `fill()`. I want the owner to be able to read the line on its own schedule, for example before sending a poll, without cutting frames yet. So I'm adding a public `readLine()` that just fills, and making `fill()` return how many characters it brought. Each fill that brings at least one character notes an arrival: the buffer end it reached, the time from an injectable clock, and a running read count. A fill that brings nothing is not an arrival and does not advance the count. Cutting a frame then looks up the arrival covering its first character to get the start read, and the one covering its last character to get the arrival time. The clock is injectable so tests can fix time, and so the comm source can use its own UTC source when that source is set.

The arrival log has to be bounded. A line that streams noise inside an unfinished frame would otherwise grow it without end. I merge the two oldest entries into one, stamped at the later entry's time and read number. I could drop the oldest entry outright or merge toward the earlier one. But merging toward the later one means a start read is only ever reported too late, never too early, so a reply is never mistaken for something that arrived before its request. The newest entries stay exact, so the time of a frame's end stays right. `clear()` must also reset the arrival count.

For oversized frames, `cutFrame()` returns a three-way result and `receive()` passes out a new `TooLong` result. The frame text keeps the first `kMaxFrameLength` characters. The comm source then has to treat `TooLong` like a frame it takes or rejects. It should read the line and take finished late replies before it sends a poll, and it should pass the read count taken before sending so it can tell its own reply from older ones. How `takeFrame` uses that count still needs a look on the caller's side.

The existing test should now expect `TooLong` first, with the text equal to the long frame's prefix of `longest` characters, and then the two good frames. A new test should script bytes at fixed seconds, some read at that second and one left unread until a later read. Each frame's arrival time should be the second its end was read, not when it arrived on the link. Its start read should be the read that first brought its start character, and `readsSoFar()` should count the four reads, each of which brought characters.

The test should then feed many noise reads inside an open frame and close it at a later second. The arrival time must be exact, the read count must keep counting, and the start read must land later than the real one rather than earlier.